The seed shown in the status line lives in a file-level global, as does the rest of the view state. It should belong to the screen state instead, so the status display and its repaint can be exercised in isolation, and more than one screen can exist without sharing hidden state.

Right now the seed status keeps the shown seed in an anonymous-namespace optional. showSeed sets it and asks repaintStatus to repaint the seed rectangle. clearShownSeed does nothing if nothing is shown; otherwise it resets the seed and repaints. seedStatusText formats "seed " plus seedToText, or returns an empty string. The same move is already underway for the players status and the cursor text. Those now read and write fields on a Screen, and repaintStatus now takes the Screen and records repaints on screen.repaints rather than invalidating the window directly. So I give every function here a Screen parameter (const for the text getter), store the seed in screen.seedShown, and pass the screen on to repaintStatus.

The shownSeed accessor is dropped, since callers can read the field directly. Any caller of shownSeed, showSeed or clearShownSeed still needs a look and must now supply a screen. The header also needs the new signatures. A test should check three things. Showing a seed should record a repaint of kSeedStatusRect. Clearing when nothing is shown should record no repaint. The text should be empty when no seed is shown, and "seed " plus the formatted seed otherwise.